While the server is down, a station can't list its calibrations: the query list refuses and points to the server. The station's local copy should also hold the list of calibrations (not their samples). That way the list, and what a run starts from, stay available offline, and the copy keeps up with changes made by other stations.

Today the local copy holds only what a run reads plus the operator accounts. listHeaders, readHeader and customersOfCalibrations refuse while stillAway(), and stationsOfCalibrations reads orven.datamark directly. I'm adding the calibration headers, and the station that recorded each one, to the copied tables. Those readers then go to the copy when serverOffline(), using a calibration_station table instead of orven.datamark. Samples stay server-only, so the comments on samplesInWindow and unprocessedRun change to say that. The copy is presumably skipped when the server holds what it held before. Once the window runs on the copy and may change it, enterOffline has to call noteCopyWrittenHere so the next copy is written anyway.

In the main window, a copy is refreshed when a record changes. That misses other stations' calibrations, so I'm adding a 10-second timer that calls refreshLocalCopySoon. I chose a timer over extra notifications because refreshLocalCopySoon already coalesces bursts of changes. Tests should check that listHeaders succeeds offline while samplesInWindow is refused. They should also check that a calibration processed while the server is frozen appears in listHeaders and in stationsOfCalibrations.